The parameterised settings tests report failures only by position, as "Table/ComDeviceChoiceTest.StoredTextSelectsCaption/7" and the like. To learn which case broke, someone has to count through the value table. That gets worse whenever a case is inserted, because every later number moves. I want each case in the combo-box choice, working-directory write, filter flag and "<approot>" tables to carry a name built from its own input, so a failure message says what was being read.

Separately, nothing checks that a long macro list comes back complete and in order. A list of a couple of thousand entries should be covered.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a value list. GoogleTest therefore numbers the instances 0, 1, 2 and so on. ComDeviceChoiceTest alone has fourteen rows, and the failure message gives only `c.key << "=" << c.stored`. The test name shows just the numeric suffix, which is the first thing anyone sees. The other settings test files are getting the same treatment, with shared helpers for building names: NameByField for a single descriptive field, and StableTestName for a name assembled by hand. I'll use those helpers here rather than write a per-file name generator.

The choice of name source differs per table. WorkingDirCase and AppRootCase each have one field that identifies the case, the input `state` and the input `line`. So NameByField(&WorkingDirCase::state) and NameByField(&AppRootCase::line) fit. ComDeviceChoiceTest cannot be named by the key alone, because "Port" appears five times. It also cannot be named by the stored text alone, because that is "7" for Databits and could easily repeat across keys. So I'll join key and stored with a space. FilterCase has three stored strings, `bas`, `lst` and `hex`, plus an expected mask. The three inputs together describe the case, so I'll join them.

The raw inputs are awkward for test names. They include "/dev/ttyUSB0", "115.2K", "C:\\Velmo\\", "a=<approot>\\1;<approot>\\2" and empty strings. GoogleTest only accepts letters, digits and underscores, and names must be unique within the instantiation. The FilterCase row {"", "", "", 0} joins to nothing but two spaces, and the empty-port row to "Port ". That is why the hand-built names go through StableTestName together with `info.index`. Presumably it cleans the text and falls back on, or appends, the index, so names stay valid and distinct. I still need to check its exact rules. The index is the one thing guaranteed to differ. NameByField probably applies the same handling internally, which matters for "/" and "C:/" in the working-directory table.

The order and content of the value tables stay as they are. The ComDeviceChoiceTest list is only re-wrapped because the extra name argument no longer fits the old indentation.

The macro test comes from the performance concern in bench/settings: the file should be parsed once for the whole list. That could be done by building one TIniFile and querying it per key, rather than rereading the file per Macro entry. A benchmark does not check correctness, though. Any caching or single-pass reading must still return every entry, in numeric order, without stopping early. I'll write 2000 contiguous entries, Macro0 through Macro1999, each "SEND n#013", with CRLF line ends under a [Macros] section. Then I'll compare Settings::ReadMacros against the exact expected QStringList.

Keeping the entries contiguous matters. The existing gap test already covers stopping at the first missing number, and this one should only pin order and completeness at scale. Numbers past 999 also catch any ordering that sorts keys as text, where Macro1000 would come before Macro2. Timing stays out of the test; it belongs in the benchmark.